The MAC lookup query carries its own little copies of address and character handling. It upper-cases the prefix key with a local helper. It also turns the 17-character input into a 48-bit value with a hand-rolled hex loop that never checks whether each digit really is hex. Meanwhile the project is being reorganised: address parsing, registry names and listing helpers are moving into their own areas. This query should lean on the shared parsing and ASCII helpers instead of private duplicates. It needs to keep building against the new locations and give the same answers for valid input.

Today BlockHolderText takes a 17-character input and folds every third position pair into a uint64_t. It uses HexDigitValue and shifts the result straight in without checking for a negative return, so a non-hex character would silently corrupt the value. It then asks the shared registry tables for LookupBlock and formats the hit with registry::StoreCompanyText. Lookup builds its six-character key from positions 0, 1, 3, 4, 6 and 7 with a file-local ToUpper. Both pieces duplicate logic that now lives in shared code. The address parser has moved into the identifier namespace, and the listing registry header is now listing/registries.h.

I'll replace the hex loop with identifier::ParseAddress(in, nullptr) and return empty when it yields nothing. Then I pass address->value to LookupBlock. This reuses the one parser that already knows the accepted separators, instead of me adding a digit check to the loop. The length guard of 17 stays, so only full six-byte input reaches the parse. The company text call moves to listing::StoreCompanyText. The local ToUpper goes, and AsciiUpper from store/bytes.h takes its place, the same way the assignments code now uses AsciiLower. The includes change to match: identifier/identifier.h, listing/registries.h and store/bytes.h. I still need to confirm that ParseAddress accepts a null error pointer, and that its value for a colon-separated six-byte address equals the old big-endian fold.

Tests should pin down a few things. A six-byte MA-M or MA-S address still returns the block holder's text. A three-byte input still skips the block lookup. Mixed-case input produces the same upper-case key. A 17-character string that fails to parse gives an empty holder text rather than a wrong lookup.